The feature modules that hook into the main window (radio link, channel import/export and the others) include the main window's header and take the concrete main window class. They also name menu commands and child windows by string literals such as "MnuVerifyWrite" or "FrmRadioInfo". A misspelt name goes unnoticed: the command stays disabled or the window never opens, and nothing reports it. Modules should depend only on a narrow view of the main window and name commands and windows in a way the compiler checks. A start-up check should report any command, window, tree node or toolbar button that is left without its action or factory.

Today frmMain derives from QMainWindow, ChannelHost and WindowRouter. Other modules reach it as a concrete frmMain&. RadioLink's constructor takes frmMain& and parents itself on &w. The channel exchange commands take frmMain& and pass &main to file dialogs. RadioLink calls SetCommand, ChildByName and action with plain strings, and the channel exchange table names its commands by plain strings. RegisterWindow, addCommand and addWindowCommand are also keyed by const char* or QString. A typo in any of those strings compiles cleanly. The only symptom is a command that silently stays disabled or a window that never appears. Every module that wants the main window also pulls in the whole frm_main.h header, which probably drags most of the app layer with it.

I want two things. The first is an interface, MainHost, in common/, that carries exactly what modules use. That covers SetCommand, action, ShowChildWindow, ChildByName, CommitAllEdits, ShowMainTxt, CascadeWindows, CloseCurAllWindows, ShowReplacedDocument, HandOverAndQuit, AskSaveFirst, the busy-state calls (SetExchangeRunning, AddBlockingTimer, CommandsBlocked, UpdateCommandStates), channels() and radioInfo(). It also needs hostWidget(), so modules can still parent dialogs and QObjects without seeing QMainWindow. frmMain then implements MainHost in place of WindowRouter, and those members become overrides. I expect MainHost to take over the routing members WindowRouter had, since ShowChildWindow, FindWindowByName and Route keep their overrides. That needs a look in main_host.h.

The second is enums, Cmd and Win, in common/command_ids.h, with a Name() that maps each id back to the existing object-name string. The rest of the code, the tests and saved state can keep using the same names. That is also why I keep the string-keyed action(QString) and menu(QString) for tests, and why actions_ and factories_ stay keyed by QString. I considered switching the maps to enum keys. But toolbar buttons and separators are looked up by object name too, and they are not all commands. Converting at the edge through Name() is the smaller step. ShowChildWindow(Win) simply forwards to the string version.

Enums alone do not prove that every Cmd has an action or that every Win has a factory. RegistryProblems() returns a QStringList of what is missing: a window without a factory, or a window command, tree node or toolbar button without its action. An empty list means the registry is sound. Registration moves into window_catalog.cpp. The class comment should point readers at the files the class now spans (frm_main.cpp, frm_main_windows.cpp, frm_main_document.cpp, window_catalog.cpp).

Other files must follow. RadioLink switches to MainHost&, uses hostWidget() for its parent and for the FrmPassWord and FrmSetComm dialogs, and uses Cmd ids. The channel exchange commands and their ExchangeCommand table switch to Cmd ids. twips.h moves to common/, so its includes change. Other modules using frmMain probably need the same treatment; I still need to check.

The test should require RegistryProblems() to be empty. It should check that every name in kCommandNames has a non-null action. For each index of kWindowNames, ShowChildWindow(static_cast<Win>(i)) must return a widget whose objectName equals that name. That pins the enum order to the name table, so a reordered or missing entry fails loudly.